When an experiment file has many values with more decimals than their boxes show, Load Experiment reports every rounded value in one warning box. A script that writes every settings value with one digit too many produces a box taller than the screen, so its OK button cannot be reached. The box should list only the first few rounded values and still make the full list available. It should always fit on the screen.

Today loadExperimentFromPath builds the rounding note inline. It adds a heading, then one boxRoundingLine per entry in roundings, and joins that into the notes shown by QMessageBox::warning. The box grows with the number of roundings, and a script that touches every settings box can push it past the screen height. The static warning call has no room for extra text, so I will build a QMessageBox myself and give it detailed text. That is the standard Qt way to hold a long list without making the dialog taller. The alternatives would be to truncate silently or to put the note in a scroll area. The first loses information and the second means a custom dialog.

I will move the note building into a helper next to boxRoundingLine, boxRoundingsNote. It takes a limit and returns the heading, the first lines, and, when some are left out, a "... and N more, listed under Show Details." line. Through an out parameter it hands back the full list, and only when something was left out. So for a short list the details stay empty and the box looks as it does now. The limit lives in a constant, kRoundingsListed, set to 8. The box stays a Warning titled "Load Experiment" with Ok. A test should load a file in which every settings value with decimals has a digit too many. It should check that there is one message with eight rounding lines in its text and the correct "and N more" count. It should also check that the details hold every line and that the box's height is within the screen's.